When an SFTP transfer operation finishes, fails or is cancelled before the queuing call has returned, the transfer object, and the remote file it holds open, can be destroyed on the caller's thread rather than on the worker thread. Every transfer should always be released on the worker thread.

Right now SFTPConnection::transfer takes the transfer shared_ptr by value and then copies it into the operation's lambda, and copies `result` as well. So while the function is running, two references to the transfer exist: the parameter and the lambda's capture. If the worker finishes or drops the operation before transfer() returns, the worker's copy goes away first. The last reference is then the parameter, and it is destroyed on the calling thread when the function returns. That closes the remote file handle off the worker thread, which probably is not allowed for whatever SFTP session state the handle depends on.

The fix is to move `transfer` into the capture so the lambda owns the only reference, and to move `result` for the same reason and to avoid the copy. I also note the reason in a comment so nobody brings the copy back. After the move, `transfer` must not be used anywhere else in the function. That still needs a look in the rest of the body. Callers should not keep their own copy either. A test should finish or cancel an operation immediately and check which thread runs the transfer's destructor.